General text helpers for splitting lines, trimming blanks and lower-casing ASCII live in the history module. The text module already has near-identical versions. Translation code therefore depends on history just to read its own files. There should be one set of text helpers, in the text area, used everywhere.

Today the language-file reader strips a UTF-8 byte-order mark and splits the content with splitTextLines. languageFileForCode then trims each side of the comma in LanguageCodes.csv with trimmedAtSpace. Both come from history/text_lines.h, alongside decodeTextFile and readTextFileLines. trimmedAtSpace drops code units at or below 0x20 from both ends, and TrimBlanks is documented to do exactly that. So the two can be merged without changing behaviour, and I'm keeping TrimBlanks and moving it next to the search helpers. Line splitting becomes SplitLines in its own lines header. What stays in the old file moves to text/text_file.h.

In this file I switch the includes to the lines, text_file and text_search headers and rename the calls. text_file.h is probably still needed here for the file-reading helpers, which I'll confirm. Every other caller has to follow the same way: ini parsing, settings, translation, the language window and the history tests. The existing case table in the line-splitting test, including "a\n\rb" giving an empty middle line, should keep passing against SplitLines. That pins that CR LF, LF and lone CR split as before, and that a trailing break adds no empty line.